Several MovieClip behaviours that scripts and timelines depend on don't match the Flash Player. getBounds ignores the clip whose coordinate space is asked for. Point and shape hit tests and the coordinate conversions need checking. A new clip's initialize, construct and load events don't queue in the player's order around a frame's DoAction. PlaceObject onto an occupied or emptied depth behaves the same in every SWF version. The order in which clips start their frame is uncertain. Content built on these behaves differently from real Flash, so each needs to be correct and pinned by tests.

Today mcGetBounds computes boundsIn(*c, Matrix{}). It reads the target-space argument and then discards it. So a.getBounds(b) returns a's bounds in its own space no matter what b is. The fix is to build the matrix from the inverse of the space clip's world matrix times the clip's own. When the argument is missing or is the clip itself, the own space stays. The test sets this up with a clip b scaled to 400 percent across: the square covering stage x 60..100 must come back as 15..25. hitTest goes through the same world matrices, and I'll test it both ways. In the shape-flag form I expect a hit at (80,80) and a miss at (20,20). In the bounding-box form the edge at 60 counts and 59 misses. Clip-to-clip overlap against _root is true. localToGlobal must turn (0,0) into 50,50 and globalToLocal must bring it back to 0. A call with no point must leave things untouched.

The event queue is the second problem. runEarly walks a single early_ list in the order entries were pushed. A constructor that places clips appends to that list, so an inner construct can run before a sibling's initialize. The player runs every waiting initialize before the next construct. I'll split the list into an initialize queue and a construct queue and drain initialize first. Load and the clip's first frame must still follow tag order relative to the frame's DoAction. A clip placed after the DoAction must come after it. The expected trace covers this: before init, after init, before construct, after construct, before load, child frame 1, frame 1, after load, child frame 1. I'll check it for SWF 6 and 8 with zero extra ticks, so only the first frame runs. The clip-event records use the SWF 6+ layout with 32-bit flags: init is bit 9, construct bit 18, load bit 0.

Placement is the third issue. nextPlacement currently refuses a non-move PlaceObject on any taken depth. It also lets a move carrying a character proceed when nothing is at the depth. The player's rules differ. A move acts only on what is already there. A new character on a taken depth replaces the old one in SWF 5, while SWF 6 and later keep the first. A plain place onto a depth emptied by RemoveObject in the same frame works. The test reads DisplayListForTest after the second frame. It expects char=2 for SWF 5, char=1 for SWF 6, an empty list for a move onto an emptied depth, and char=2 for a place onto it. The SWF 5 replace path in applyPlace needs a look so it removes the old object correctly. discard probably needs a flag for whether the replaced object fires its unload events.

While I'm in discard, the unloading depth formula looks wrong. It uses -32769 minus the display depth, but scripts should see -32769 minus the script depth. Since the display depth is the script depth plus 16384, the correct form is -1 minus the display depth.

For frame start, I want clips to enter the frame newest first: b (created after a), then a, then _root last. I still need to confirm how the engine walks clips today. I plan an onFrameStart hook fed by a collected list of ticked clips, so the runner can dispatch onEnterFrame in that order.

duplicateMovieClip currently copies the source placement after the new clip is already created. By then its clip events have been registered from the blank placement. Passing the source placement into placeByScript fixes that, so the copy runs the source's handlers. The tests need small helpers: a method call that leaves its value on the stack, property set and trace, raw PlaceObject2 and RemoveObject tags, and a player that plays a hand-built movie for a given number of ticks.